The test harness that drives the program under X can type keys only into the separate Reporter process's window. Tests also need to answer dialogs that the program itself opens, picked by window title, so those interactive paths can be driven automatically without hanging.

Today typeIntoReporter loops until a deadline. Each pass lists the processes running the Reporter binary under m_programFolder and runs xdotool search with --onlyvisible, the pid and a name pattern of ".". It keeps the first numeric window id, focuses that window and sends the keys. Both the process source and the title pattern are fixed. I can't reuse it for a dialog of the program, because the program's pid is m_pid and I need to pick a window by title. Copying the loop would duplicate the polling, the environment setup and the id parsing. So I'm moving the body into a private typeInto that takes a callable returning the pids to search, plus a regex for the title. I use a callable and not a fixed list because the Reporter may not be running yet, and it has to be looked up again on every pass.

typeIntoReporter passes the Reporter lookup and ".". The new public typeIntoProgramWindow passes m_pid and "^" + title, so the title must start with the given text. The title goes in unescaped, so regex characters in it keep their special meaning. That is worth a line in the comment. I'm also adding --all to the search, which probably makes both the name and the pid have to match, not either one. The header needs functional for std::function. A test should check that an existing Reporter interaction still works. It should also check that a dialog of the program with a known title prefix gets the keys, and that the call returns false once the limit runs out when no window with that title appears.